Every command-line tool, benchmark and test fixture defines its own near-identical non-interactive dialog class and its own empty installation registry. The copies differ slightly and drift apart. We want one shared headless implementation of each, so tools report messages the same way and new tools stop copying boilerplate.

This file keeps a private StreamDialogs in its anonymous namespace. It writes information() text to a QTextStream with Qt::endl, answers false to every question(), and returns empty names from both file pickers. The screenshot tool has PrintingDialogs plus NoRegistry, the whole-report generator has SilentDialogs, the benchmark has QuietDialogs (which counts messages) plus NoRegistry, and the test fixture has EmptyRegistry. All of them do essentially the same thing. I am moving this file's StreamDialogs into a shared app/streamdialogs.h and deleting the local copy. The empty registry becomes NoInstallationRecord beside InstallationRegistry.

The other copies don't match exactly, so callers need small changes. The benchmark reads dialogs.messages, so the shared class needs a messageCount(), and the benchmark passes a QTextStream on a throwaway QString to stay quiet. SilentDialogs returned the output file from saveFileName. The shared one returns empty, so the generator has to get the path through setOutputPath instead. I still need to check that this covers every place the generator asks for a file name. PrintingDialogs printed questions with a "Frage:" prefix, and that output goes away. Tests should confirm that messageCount increments on each information() call and that question() returns false.